While a run is reading a document, the main window does not show the "Reading" page picture the way it should. The picture is meant to be a black page inside a light yellow edge. It should sit on the same button-face grey as the rest of the window, so the screen looks right during a run.

The test attaches a command to "SortOneFile" and checks the "Building" picture while the run is going. It has nothing for the reading phase. The pictures are drawn on the button-face colour, but the window's client area probably uses the default palette. In that case a picture's background won't match what surrounds it. I'll give the client area in TMainWindow a Window palette colour built from kButtonFace and turn on auto-fill. That fixes the surround once, for every picture, instead of changing the pictures one by one.

For the test, I'll start with a cleared progress picture and show the reading job for "list.txt". Then I start a ProgressPacer and read the pixmap back from the "Image1" label. The test should pin down three points. The page interior at (40, 50) is black. The corner at (5, 5) is 0xf0f0f0, which I take to be the button face. The edge at (20, 50) is 0xffff80. I mask off alpha before comparing. I'll also save a screenshot for visual review.